When the program runs under sudo and HOME is kept, it reads the calling user's configuration file. It then follows that file's debug log settings, so another user decides whether root writes a log and where the file goes. Those settings should be ignored, with a warning, whenever the configuration file belongs to a different user. A user's own file should still be followed as it is today.

Right now loadConfiguration hands back whatever group store->load() returns, and the DebugLog and DebugLogFile values inside it are used no matter who owns the file. Under sudo with HOME kept, root reads the caller's config.xml. Whatever that file says about the log then decides where root writes and whether it writes at all. I plan to leave the rest of the configuration alone and strip only those two keys, after the load succeeds, when the store says the file is not owned by the process user. I'll use isOwnedByProcessUser on the store and removeValue on the group; both still need a check that they exist and work that way. Refusing the whole file would be too blunt. I'll log a warning only when one of those keys was actually present.

The test has to run as root so it can chown the planted config to another uid. It should cover both cases. With a file the process user owns, the chosen log file gets created. With a file owned by another user, neither the chosen path nor the default home/debug.log appears. In both cases the controller still initialises and exits with status 0.